Once a language is chosen with UseLanguage, calling it with an empty code does not hand the choice back to gettext. The forced language stays in LANGUAGE. An empty code should restore the user's own LANGUAGE list from before the first call, or fall back to the locale if there was none.

Today UseLanguage only writes LANGUAGE when the normalized code is non-empty. An empty code therefore leaves whatever an earlier call put there. After UseLanguage("fr"), the user's original "de_AT:fr" is lost, and an empty code keeps French instead of returning to the user's list. To undo this I need to capture the user's value before we overwrite it for the first time. I'll keep it in TTranslationState under the existing mutex, with a separate "already captured" flag. That way an unset variable, held as an empty std::optional, can be told apart from "not yet looked at". On an empty code I put the kept value back, or unset LANGUAGE if the user had none. Capturing on every call wouldn't work, because it would only record our own previous value.

ResetTranslationForTesting has to clear both new members so that each test captures afresh. The header comments for UseLanguage and the reset need updating too. I'll add two tests. In the first, with LANGUAGE set to "de_AT:fr", choosing "fr" and then an empty code restores exactly "de_AT:fr" and German texts. In the second, with LANGUAGE unset, choosing "de" and then an empty code leaves it unset and shows untranslated text.